The report test for "a failure half way" no longer makes the report fail. Its abort trigger is written into the report file, and triggers stored in a file now never fire. The test should again force a failure partway through the inserts and still expect the Fallido ending with "Error 1811: disco lleno".

Right now the case calls enReport to create a trigger inside the report's own file. That trigger raises ABORT before the insert into [Evaluacion Boletines] for IDEvaluacion 6. Files are now treated as data, and a trigger they hold never runs. So the insert goes through and the Fallido outcome is never reached. Putting the trigger back into the file would defeat the purpose, because the connection ignores it by design. The failure has to come from the program's side. I'll create a TEMP trigger on conInformes(), the library's own connection. A temporary trigger belongs to that connection and can still sit on a table in the attached or main file.

The edge case is connection lifetime. The trigger lasts only while conInformes() keeps the same connection. The report must run its inserts through that same handle, or the trigger is gone before it can fire. This probably holds, but it needs a check. The trigger keeps its name, its WHEN condition and its RAISE text, so the expected message and the Critical icon should stay the same. The same reasoning applies to the publication tests that now use TEMP triggers on programa() and conPublicacion().